When the key map cannot be attached, built or rebuilt, the report only says that it failed. If the cause is that both QuanPin and ShuangPin are set to 0, the user gets no hint that their own settings leave no way to type. The failure message should name those settings, so the user knows what to change.

Today RegisterKeyPyMap reports "key map could not be attached or built" when LoadDict fails. ReportKeyMapRebuild reports "could not be rebuilt for the changed settings; the map in use stays". Neither says why. One cause can be recognised without looking at any files: full pinyin and shuangpin both off, so no key maps to anything. I want a small check next to ReadKeyMapOptions that returns a reason string only in that case, and null otherwise. The reporting code reads the options from the configuration and appends ": <why>" to both messages. In the rebuild message the reason goes before "; the map in use stays". Other failures, such as damaged files, keep their current wording. The reason text also tells the user to set either option to 1.

The tests should pin this down. In the configuration-driven key map test, the reason must appear exactly when the map is not ready. The rebuild test should match the fuller rebuild message, including the reason, rather than only "could not be rebuilt".